A few source files in the engine have drifted from the project's formatting style. One example is a call to ChannelGainRules::blockLevel wrapped in an odd hanging layout. Others are a stray blank line and an include list that is out of alphabetical order. The code should read consistently and match what the formatter produces, so that later reformatting does not make diffs noisy.

In planOutsideBlockLocked, the loop pushes one level per channel by calling ChannelGainRules::blockLevel. It passes input.blockLevelMixing, the spacer flag, whether n equals input.click.index, mix, and n cast to int. The arguments are aligned under the opening parenthesis across three lines, which is not how the formatter wraps a long call. I want to break the line right after the opening parenthesis and put all five arguments on one indented continuation line. The argument order, the casts and the comparison stay exactly the same. The files push, the firstChannelLevel assignment and the rest of the loop are left alone, so behaviour cannot change.

Alongside this I also fix a double blank line before the namespace in the PlannedBlockReader source, and move <optional> after <memory> so the standard includes stay sorted. Since nothing observable changes, no new test is needed. The existing build and tests only need to pass unchanged.